The font warm-up thread prepares fonts that the main thread never uses. The first text layout on the main thread still pays the full cost of loading fonts at startup. Warming up should cover the exact fonts that TextMeasure and the host's TextPainter later look up, so that startup text appears sooner.

FontWarmUp::start creates its own pango cairo font map and context, plus a sample ARGB32 image surface and cairo context. It then calls pango_cairo_update_context(cr, context) before the thread lays out and draws each description. That call copies the surface's font options into the Pango context. A font map keeps its fonts, with their faces, shaping data and glyph caches, per font options. TextMeasure and TextPainter probably keep the default options, so the fonts the thread warms sit under a different key and the main thread never hits them. The fix is to drop the update call and leave the context on default options, with a comment saying why.

The surface and cr are still needed, because drawing is what reads the glyph outlines. I could instead give the real contexts the surface's options, but that changes how the app renders. The font list in main is separate: it should match the fonts the first screen actually uses. A test should check that a warmed font is the same font object that TextMeasure's context later gets back.